The guarantee that a consumed buffer is left exactly as it was when `process` throws partway through is checked only by one hand-built input and two fixed plan limits, with a console that fails on its very first line. That says little about failures later in a scan, after other rewrites were already planned or partly built. I want that guarantee exercised across many varied inputs, with the console failing at different points. Any problem this broader checking uncovers, such as copying from an empty replacement, should be fixed.

Right now the buffer test file has a dedicated test that builds one input: a string that gets rewritten, then a match with no ending null that gets reported. It runs that input under plan limits of 0 and 5. Its `ThrowingConsole` throws on the first `printout`, so only one failure point is covered. The check that an empty search raises `engine::RuntimeError` lives at the end of that same test, and its `stdexcept` include exists only for `std::runtime_error`.

The randomized differential test already produces varied cases, runs them under each scan kernel and variant, and records the console text. That makes it the better place for this property. For every consuming case that prints at least one line, I rerun `process` on a fresh copy of the input. The copy gets extra reserved capacity so the in-place path can be taken. The console fails after `variant % lines` lines, so different iterations fail at different stages. I then assert that the copy equals the original input. Cases that print nothing are skipped because the console would never fail. The plan limit is probably already varied by the fixture, and its TearDown probably restores it, but I should confirm that. Once this covers the property, the hand-built test can go. Its empty-search check moves into `ConsumedBuffer`, which already defines `before`, and that test's comment points readers to the differential test.

Random cases with an empty replacement reach the `replace` lambda with `m` equal to 0. The replacement then may have no storage at all, and calling `memcpy` from a null pointer is undefined even when the length is 0. I guard the copy with `m > 0`.